When a bus's serial port can't be opened, for example because the USB adapter is unplugged, the poller retries with a wait that keeps doubling. After the adapter has been away for a while, it can sit unread for about as long again once it is plugged back in. The poller should instead retry opening a missing line at a steady interval of about once a second, however long the line stays away, so a replugged adapter is picked up promptly.

Today the poller's reopen loop backs off: the test comment records waits of 1, 2 and 4 s, so the fourth try lands 7 s in, and the gap keeps growing. The cost of a doubling wait falls on the user, since a device replugged after a long absence stays offline for a comparable stretch. Opening a missing tty is cheap, so a fixed wait of about one second is the better trade. I drop the growth and keep the one-second retry interval. The wait must still be the interruptible one, so that RequestStop wakes it at once. The existing test with an unopenable port and one attempt that stops promptly has to keep passing. Wherever the backoff state lives, probably a doubling delay variable in the poller's open path, it simply goes away.

The test should pin down the spacing, not just the count. I'll give BusPoller a LineOpener that always fails with "No such file or directory" and stamps each call under a mutex, notifying a condition variable. I wait up to 20 s for five attempts, then stop and join, and assert that each consecutive gap is under 2500 ms. That bound sits well above a one-second interval to allow for scheduler jitter, yet doubling would break it by the third gap.